Every call to SmtpSender::send parses the configured server string again and works out the implicit-TLS flag and the port again, even though these never change over the sender's lifetime. When one sender sends many mails this repeats the same work each time. The address should be worked out once, at the first mail, and then reused.

Right now send() calls parseSmtpServer(m_server) on every call. It sets implicitTls when m_connection.security is Security::Tls. If no port was given, it picks m_connection.port when that is above zero, and otherwise usualPort for SMTP with the matching security. All of these inputs are members fixed for the sender, so the result is the same on every call. The plan is to keep the result in a std::optional<SmtpServerAddress> member, filled on first use, with a const reference used after that. I prefer this lazy fill over parsing in the constructor because the constructor cannot easily hand back a parse error, while send() already returns a Status.

There is one edge case. If parsing fails, the error is returned and the member stays empty, so the next send() parses again and returns the same error. That matches today's behaviour. The header needs the new member and an include of <optional>. A test should send two mails through one sender and check they go to the same host and port. It should also check that a bad server string still gives the same error on each call.